The server's idle shutdown rule can only be checked today through the threaded monitor against the real clock. That makes tests slow and timing-sensitive, and it leaves the exact boundaries unpinned. The rule is: end once the idle period has passed since the later of start and the last lease's end, and never while any lease is alive. I want that timing testable on made-up instants, with the monitor's behaviour otherwise unchanged.

Right now ShutdownMonitor keeps leases_, lastActivity_ and idle_ itself, and reads Clock::now() inside start, leaseStarted, leaseEnded and run. The rule and the thread are tangled together. The only way to see when the server becomes due is to start the thread and sleep through real milliseconds. Tests like ALeaseDuringTheCountdownCancelsIt can show the outcome, but they can't cheaply pin boundaries such as exactly idle versus one millisecond short. I could inject a fake clock into the monitor, but that still leaves a thread and condition variable in every check. A cleaner split is to pull the rule out into a small class, IdleCountdown, that owns the lease count and last-activity time and takes the current time from the caller. The monitor then keeps the countdown, the callback, the mutex, the condition variable, the ending_ flag and the thread. It still calls Clock::now() and passes the result in.

The countdown exposes deadline(), which returns nullopt while a lease lives, and due(now), which means now is at or past the deadline. run() waits indefinitely when there is no deadline and otherwise waits until it. The constructor now builds countdown_ from idle and Clock::now(), and start() restarts it. Edges to keep: a surplus leaseEnded doesn't underflow but still moves the time; nested leases, such as a transfer under a client, keep the server alive until both end; and a lease during the countdown restarts it from that lease's end. A test on fixed instants from a zero time_point should cover each of these, including the exact deadline boundary.